The Windows cross-build with mingw's GCC 12 at -O3 fails in the per-command help builder. The compiler flags the way "\n" is joined with a temporary string as an overlapping copy under -Wrestrict, and that build treats warnings as errors. The help text should build cleanly there, and every command's help output should stay byte-for-byte the same.

CommandHelp assembles a command's help from its usage line, capitalized summary, optional details, an options table, optional port help and the exit help. Several of these pieces are glued on as "\n" + std::string(...) or "  " + shown + ... + "\n". Each builds a temporary via operator+ and then appends it. GCC 12 at -O3 inlines those operator+ chains and reports a -Wrestrict overlapping copy, which is probably a false positive. Because the Windows build uses -Werror, the warning breaks the build. Suppressing it with a pragma or dropping -Werror for that toolchain would hide real warnings too. So I'll append each piece directly to text: a '\n' char, then the string_view fields (details, option help, kPortHelp, kExitHelp), which += accepts without a temporary.

The order and content must not change. That includes the null-option case, where only the two-space indent, the padded name and a newline are emitted, and the padding of shown to at least 16 characters. I'll add a comment explaining why the code appends piecemeal so nobody folds it back. A test should compare full CommandHelp output for a command with details, options including an unknown one, and needsPort.